When all data is exported during installation, a declaration line whose code has no operation type is silently dropped. A declaration with any value its file field cannot hold fails with Erro 5 and is left out entirely. Exporting from an older data file should never lose a declaration or one of its lines. Each value that had to change should be carried in the form the reader takes back. The user should be told which declaration and field were affected.

Today `LeDeclaracoesDoBanco` looks up each DeclCamp line's code in `tipos` with `constFind`. It pushes the line only when the code is found, so a line whose code isn't an operation vanishes without any notice. I want every line kept, with `tipos->value(codigo)` giving an empty type for an unknown code. The header now documents that empty case, and the writer decides what to do with it. I don't filter here, because filtering loses data with no message, and the writer is the one that knows whether to refuse or to trade the value and report it. Under Recusa the writer refuses. Under Troca it substitutes and reports.

`GravaArquivoDeclaracao` gains an optional `QStringList *trocados`. It passes a local list to `TextoArquivoDeclaracao` and appends that list to the caller's only after `GravaArquivoTexto` returns. If the write throws, nothing is reported for a file that isn't there. Callers that pass null get the old behaviour. The export then fills `declaracoesTrocadas` when the list isn't empty. Any other callers of `GravaArquivoDeclaracao` still need a look. Tests should pin down three things: a line with an unknown code is now read rather than dropped, Troca reports each changed field and Recusa still throws Erro 5, and a failed write leaves `trocados` untouched.